Printing labels from the labels window blocks the window's thread until every sheet has been drawn and handed to the printer. The code even has to guard against the window being closed while it is still inside the print call, because events keep turning during the work. Label printing should run as a background job, like other paged printing. The window waits greyed while the job runs and closes only after the job reports back. It still shows the refusal, the completion message, or nothing when the job is stopped. A window that goes away mid-job must not be touched.

Right now printCards builds the options from the font fields and the three checkboxes, then calls LabelSheets::print synchronously and gets an Outcome back. Since events run during that call, the code holds a QPointer to itself and returns early if the window vanished. When the card list is empty it falls straight through to ChildWindow::close. When printing succeeds it calls tellDone and then closes. When printing was refused or did not print, it returns early and does not reach ChildWindow::close.

I want LabelSheets::print to take an owner and a completion callback, in the same shape as the new job form of runPaged. That form returns at once, reports back on the window's thread, and stays silent if the owner is gone. The QPointer dance then goes away, because the job infrastructure drops the callback when the owner dies. So I pass `this` as owner, and the callback uses `this` directly for refuse, tellDone and close. The cards must outlive the caller's stack. Rather than copy the list, I move it out with std::exchange so it goes with the job and is freed on its thread. For that, the parameter loses its const, and I need to check that callers pass something mutable. The empty case becomes an early close, which keeps its current behaviour. Closing on success now happens inside the callback. The refused and not-printed paths still leave the window open.

The other callers of LabelSheets::print are the print tests, and they need updating. They can pass a null owner and wait on a flag, with QTRY_VERIFY_WITH_TIMEOUT or qWaitFor. A test should check three things: the callback fires exactly once with printed true for a normal run, the completion message still appears, and a null owner works. It would also be worth checking that closing the window mid-job does not crash and does not show a message.